The main form's first-activation greeting, the splash that asks for a language, is switched off through a process-wide global shared by every window. Each test has to clear that global before showing a form, and one window's state leaks into the next. The greeting should belong to the form it greets, so each form decides alone whether it greets.

Right now FormCreate sets the global FirstActivation to true, and FormActivate probably reads it to decide whether to show the splash and language dialog. Every UI test, this Wayland one included, sets FirstActivation = false so the greeting stays out of the way. To reach that global the tests include state/program_state.h, which is being split up. The global ProgramFolder goes the same way, moving into the form as programFolder_. I'm moving the flag into the form as greetingDue_, set to true in FormCreate, with a setter the tests call before show(). I'm not adding a constructor option, because the greeting test flips it back to true after construction and then calls FormActivate.

These tests still use Language, so they now include shared/language.h in place of program_state.h. The two Wayland tests call form.SetGreetingDue(false) before show(), just where they cleared the global before. In the help test fixture the clearing moves from SetUp to after the form is created, because there is no form yet during SetUp. The Game greeting test should still confirm that a form marked due greets and sets Language to 1.